Streamed music and long sounds on the OpenAL mixer drop out whenever the main loop stalls, for example during a level load or on a busy machine. A streaming channel's queued buffers are refilled only from the main thread's mixer update, so a hitch longer than the queue (about 0.68 s at 48 kHz stereo) leaves the source silent. Streams should keep playing regardless of what the main loop is doing. Stopping a channel, closing the device and destroying the mixer must stay correct and must not hang while a stream is being fed.

Today nMixer::Update walks the channels on the main thread and calls ChannelUpdateStream for every stream that is not released. That is where nALMixer refills a streaming source's sixteen 8192-byte buffers from the stream's ring. Each stream already has its own decoder thread, but that thread only fills the ring. The OpenAL queue is topped up once per frame, so the buffer depth is all that covers a stalled frame. The class comment says "Main thread only", and nothing in nALMixer takes a lock.

I want the decoder thread to call ChannelUpdateStream after each decoding step. Then the refill runs every few milliseconds whatever the main loop does, and Update stops calling it. It keeps only the loop-or-finish and release logic, still under the stream's LockStream. Making the buffers deeper is the other obvious fix, but it only moves the limit. A loading screen can block for longer than any sensible queue.

Once OpenAL is called from two threads, the mixer needs one mutex, m_lock. It guards every OpenAL call and the stream records. OpenAL's error state is shared by all threads, so the alGetError and StreamCallFailed pattern only works if no other thread's call can slip in between. Every entry point therefore takes the lock: listener, gain, pitch, loop mode, pause and resume, state queries, sample upload and free, stream open and close, and the refill. IsStreaming moves out of line and locks too, since it reads m_streams. Several of these take the lock and then call IsStreaming or ChannelCloseStream, which lock again. ChannelSetLoopMode, ChannelUpdateStream and ChannelStop all do this. So the code relies on nMutex being recursive, and I still need to confirm that it is.

The main rule is that m_lock is never held while waiting for a decoder thread. That thread may be blocked on the same lock inside ChannelUpdateStream. For this reason ChannelStop calls DeleteChannelStream first, without the lock, which ends the thread. Only then does it lock, clear errors, close the stream record and stop the source. This also means the thread is gone before the transfer buffers and OpenAL buffers it feeds are freed; the old order freed them first. ChannelStart already calls ChannelStop before locking, and Close calls ChannelStopAll before locking, so both keep to the rule. In Open, ResetChannels runs under the lock, which is fine because no stream can be playing yet.

Destruction needs care. The base destructor already deletes the streams, but by the time it runs the derived m_lock is destroyed, and a decoder thread could still be inside ChannelUpdateStream. So ~nALMixer calls DeleteStreams itself after Close, and I factor that loop out of ~nMixer into nMixer::DeleteStreams. Lock ordering also needs a look. Update holds the stream lock and then takes m_lock through ChannelGetState and ChannelCloseStream. If the decoder thread holds the stream lock while it calls ChannelUpdateStream, the order is the same and there is no cycle, but I must check that path. The header comments on buffering and threading, and the note that GetStreamRecord is read under LockStream, need rewriting to match.

Tests should pin down the following. A streamed channel keeps its source playing while the main thread sleeps for well over 0.68 s. ChannelStop and ChannelStart on a channel that is being refilled neither deadlock nor touch freed buffers. Destroying an open mixer with active streams returns cleanly. A stream still finishes and is released exactly once from Update.